The tray program's send/receive cycle reads its accounts through the server data module, which keeps its own SQL for the active POP3 accounts and the default SMTP account. That query code duplicates what the account dialogs already store and read. The cycle should read accounts through the same account stores the dialogs use. There should be one place that decides how an account row is read.

Today the cycle's header declares its POP3 plan and helper methods in terms of TPOP3_Account. TServerDataModule builds that type itself with a "select * from POP3_Account where Active=1" query and small flag/text/number helpers. Meanwhile Pop3AccountStore already writes and reads the same rows as TPOP3Account. So there are two readers of one table. The tests already have to cross between them, checking that what the store saved is what TServerDataModule loads. I'll move the cycle over to Pop3AccountStore::LoadActivePop3Accounts and SmtpAccountStore::LoadDefaultSmtpAccount, and drop the data module's loaders and helpers rather than keep both in sync. In this header that means including both store headers and switching Pop3Plan, ListNewMessages and StoreNewMessages to TPOP3Account. uSvrDM.h stays, since the cycle still uses the data module for outbox and UIDL work.

The store types differ in small ways. The default SMTP account comes back optional, so an absent default becomes an empty TSMTP_Account. SmtpPort is also optional, so a missing port falls back to 0. The sender's field is EMail rather than Email. The active list is a QList, not Count/Items. Tests should pin down that the store returns the active account with its port and leave-copy flag, that deactivating drops it from the list, and that the default SMTP account's ID follows the user's check mark.